The message-box watcher in the DlgTabOption1 tests, which answers OK and records the watched record byte at each prompt, lives only in that test file. Other option-tab tests need the same warn-before-write check. Make it shared test support with a configurable prompt-text length.

Right now the DlgTabOption1 test file defines WatchingScript in its anonymous namespace. It installs itself as the UI hook handler, restores the previous handler on destruction, answers every prompt with IDOK, and logs the first 20 characters of the prompt text alongside the current value of record_[offset_]. ClickWarnsBeforeItWrites uses that log to prove the warning appears before the byte changes. Other option-tab tests probably want the same check, and copying the class into each file would let the copies drift apart.

I'll move the class into the shared kcvtest helper header, next to the existing helpers, and include UiHooks.h there. I'll also add a textLength parameter defaulting to 20, so this file's expected strings stay the same while other tests can match longer prompts. In this file I only remove the local class and add a using kcvtest::WatchingScript declaration. The existing test should still pass without changes, which shows the shared class behaves like the local one.